The memory-read and journal-read CLI commands each carry their own copy of the "save output file, and on failure tell the operator why" logic. Future fixes could easily end up in one copy and not the other. The output-file saving should behave identically everywhere and live in one place, with the user-visible behaviour unchanged.

Today MemoryReadCommandLine builds a QString error, calls SaveBytesToFile with the path and reader->Image.View(), and on failure calls session.host.showMessageDetail with "Can't write output file", "Error" and the reason. JournalReadAction does the same thing with run.view.Text().SaveBytes() and run.cli.host. Both include savefile.h only for this. I will move the save into one helper in the shared CLI code, declared in cli.h next to OpenLink. It takes a Host&, the path as std::string and the bytes as std::string_view, which covers both callers' byte sources. That header then needs string_view. It returns a bool so each caller keeps its own `saved` flag and condition: Refused for memory read, path plus readBegan for journal.

I am not putting the message inside SaveBytesToFile. That function probably serves callers that do not have a Host, and it reports through a QString, so keeping it independent of the host is cleaner. The helper's comment should say that an existing file stays untouched on failure. That is a property of SaveBytesToFile, so I should check it still holds. After the move, savefile.h drops out of both command files. A test should confirm that a failed write still shows the same message title, kind and reason, and still returns false, for both commands.